The QDX load benchmark gives one number for the whole load: reading the file, parsing the XML, building tracks, and committing them into the collection. When that number moves, or when we try to make loading faster, we cannot tell which part is responsible. We want separate measurements, at 10,000 and 100,000 tracks, for three things. First, the raw XML parser with nothing done per element. Second, the node framework's own overhead. Third, the full parse into tracks without the commit. With those, the cost of each layer is known, and parser tuning can be aimed and checked.

Today BM_QdxLoad builds a collection, serializes it to a file, and then times the whole load. That covers the file read, the Xerces SAX parse, the SaxNodeRead tree, the ContentEntryTrackReadWrapper work on each ENTRY, and the commit into the manager. It is one number, and I want it broken down. I plan to leave BM_QdxLoad as it is and add benchmarks that each stop at one layer. Whatever BM_QdxLoad measures beyond the deepest of them is then the commit plus the file read.

All three new benchmarks should parse from the same bytes in memory, so disk I/O stays out of them. I'll add a helper, loadBenchBytes. It makes the collection the same way BM_QdxLoad does, with the same serialize flags, drops it, reads the file back into a std::string, and removes the file. Each benchmark gets its own file name so they don't collide.

The floor is Xerces by itself. I'll wrap the bytes in a MemBufInputSource and hand ParseXMLWithSAX a plain HandlerBase, whose callbacks do nothing. That measures tokenizing and transcoding and nothing else.

The next layer is the node framework. A root node named "QDX" returns SaxSerialization::createDummyReadNode for every child and reads no attributes. I'll run it through SaxSerialization::abortableRead on the same bytes. That path is the one the real load takes, so the stack and the per-element node creation are counted the same way.

The third layer is the real per-entry parsing. Here I want to reuse the actual QdxSax::ContentEntryTrackReadWrapper rather than write a lookalike. A copy would drift away from the real reader and measure the wrong thing. That is why its declaration has to sit in a header that the benchmark can include, namely QdxTrackRead.h.

The wrapper takes a track, a manager, a list, a version, and a stamp flag. I'll pass an empty SmartPtr<ContentCollectionMgr> and no list, so nothing gets committed. The track comes from ContentEntry::createInternal as a track type with a default base folder. The version is 14, which is meant to match the writer's current format; I should check that. The stamp flag is false.

The COLLECTION node must hand out one of these wrappers for every child. ParseOnlyRoot forwards COLLECTION to it and skips everything else. One risk here is that an empty manager may break some path inside the wrapper, or its child readers, that expects a collection. I still need to check that it only commits when a manager is present.

The real load wraps its parse in a DiskLookupScope, so the parse-only loop needs one too. Otherwise any file lookups would behave differently and the timing would not be comparable.

Tracks are released through the RefCount machinery. RefCount::processDelete has to run between iterations, or memory piles up. I'll keep that call out of the timing with PauseTiming and ResumeTiming, because releasing the tracks is not parsing. Pause and resume carry their own overhead, but at tens of thousands of tracks per iteration that should not matter.

Every benchmark reports items processed as iterations times the track count, so the per-track rates line up with BM_QdxLoad. I'll register them with the same arguments, 10000 and 100000, in milliseconds. These are benchmarks, not tests, so the only real check is that each layer's time comes out at most the time of the layer above it.